The address normalisation test keeps its cases as single strings such as "input -> expected", which the loop splits at the first " -> ". A wrapped line can hold several cases, so the table is hard to read, review and extend. The format also breaks silently: a row without the separator, or an address that itself contains " -> ", is cut in the wrong place instead of being rejected. I want each case written as an explicit input and expected pair, one per line. Every existing case and both checks should stay the same.

Today `SpellingsOfOneAddressHaveOneNormalForm` holds a `const char* const rows[]` of strings like "http://h/a/. -> http://h/a/". The loop views each row as a `std::string_view`, finds " -> " and builds `address` from the part before it and `normal` from everything after the four separator characters. It then checks that `NormaliseAddress(address)` equals `normal`, and that `normal` is a fixed point. Because of the formatter, two to four cases share a line. The long percent-encoding cases are split across two concatenated literals, so the separator ends up at the end of the first literal.

That parsing is the weak point. If a row has no " -> ", `find` returns npos. `substr(0, npos)` then takes the whole row as the address, and `npos + 4` wraps to 3, so the "expected" value is the row minus its first three characters. The test fails with a confusing message, or passes by accident, and nothing points at the malformed row. An address that contains " -> " would be split early. The empty case is written as " -> " and only works because the separator sits at position 0, which is easy to misread. Readers also have to scan for arrows to tell where one case ends and the next begins.

I'll make the table a `std::pair<const char*, const char*>` array and loop with a structured binding over `[address, normal]`. The compiler then enforces the shape of every case and the parsing disappears. A trailing comma after the last element should keep the formatter at one pair per line. I'm not choosing a parameterised gtest suite: it would scatter a compact table across a fixture and instantiation for no real gain. A different separator would keep the same fragility. The section comments (URLs, the WHATWG serialisation notes, local paths, hostile spellings) stay where they are. The old "Rows of address -> normal form" comment goes away because the pair type says it. The NaturalCompare and RFC 3986 Resolve tables use the same string-row idiom and move to tuples and pairs in the same way. That keeps the project's tests consistent.

Edge cases need care in transcription. The empty address becomes {"", ""}. Strings with embedded tabs, CR/LF, backslashes, quotes and raw UTF-8 bytes must carry exactly the same escapes. I'll watch the hex escapes in particular, such as "\x0C." and "\xC3\xA9 x", so a following character is not pulled into an escape. None of the cases contains a NUL byte, so `const char*` loses nothing against the old `string_view`. The two-literal cases become one pair with the expected value on its own line.

`address` and `normal` are now `const char*` rather than `std::string`. `NormaliseAddress` probably takes a `std::string_view` or `const std::string&`, so both convert implicitly, but I need to confirm that. `EXPECT_EQ` compares its result with a `const char*`. That is a content comparison as long as it returns `std::string`, which I also need to confirm, because two `const char*` would compare pointers. The `<< address` failure messages still print the text. I should check that the file includes `<utility>` for `std::pair`, or gets it transitively in a dependable way.

The test should keep pinning down exactly what it did before: the same input/expected pairs, each normalised to its expected form, and each expected form unchanged by a second normalisation. The case count should match the old table, and the suite must still pass unchanged. That shows the rewrite altered only the shape of the data, not its meaning.